In the platform desktop-launch code, the file-local accessor for the test override is called simply `hook()`. The name is too generic. It says nothing about what is being hooked, and it could clash with or be confused for other "hook" names in the same namespace. Please give the accessor a name that says what it overrides, with no change in behaviour for opening documents, folders, pages or running commands.

The code keeps a function-local static `DesktopHook` in the anonymous namespace inside `plat`, behind an accessor named `hook()`. Several places consult it before falling back to real system calls: `openLocal`, `openInBrowser` and `runCommandDetached`. `setDesktopHookForTests` assigns to it. Each caller checks whether the hook is set and, if so, returns its result for the matching `DesktopAction`. Otherwise the real path runs: `QDesktopServices::openUrl`, then `xdg-open` through `QProcess::startDetached` for local paths. The trouble is only the name. `hook` is vague, and inside a namespace like `plat` other hook-like helpers may well come along and clash or mislead. So I'm renaming it to `desktopHook()`, which matches the `DesktopHook` type and `setDesktopHookForTests`.

I rename the accessor and update every call site in this file. I leave the public setter's name alone, since tests call it. The accessor sits in an anonymous namespace, so nothing outside the file should refer to it, though a quick search for stray uses is worthwhile. No behaviour changes: the same checks, the same arguments (`host`, `url.toString()`, `commandLine`) and the same fallbacks. The existing tests that install a hook and assert on the action and argument should keep passing unchanged. That is all a test needs to confirm.